When the program is started from something that does no job control, such as a non-interactive shell, a script or a process in its own group, pressing Ctrl-Z breaks it. The terminal goes back to cooked mode and the screen setup is undone, but the process is never stopped, so it keeps running on a broken terminal. Ctrl-Z should do nothing when no shell could resume us. Whenever the terminal has been left restored while the program keeps running, the program's terminal settings should come back before its next draw.

Right now OnSuspend always calls RestoreTerminal, resets SIGTSTP to SIG_DFL and raises it, and it counts on the stop and then SIGCONT, whose handler OnContinue re-enters raw mode. The kernel throws away a stop signal aimed at an orphaned process group, so in that case no stop and no SIGCONT arrive. The terminal stays restored, the default disposition stays installed, and the program draws into cooked mode. I'll add a check at the top of OnSuspend. The process can be continued only if its parent is in a different process group but in the same session, which is roughly the condition for a job-control shell being present. If that check fails, the handler just returns. The check leaves out the parent and pgrp-leader corner cases and may still be wrong sometimes, so I also want a fallback.

For the fallback I'll move OnContinue's "if not raw and settingsFd is valid, enter raw mode and write reenterBytes" into a shared ReenterTerminal and call it at the start of FlushScreen as well as from OnContinue. Then any missed continue heals on the next paint, and the rawActive guard makes the call cheap when nothing needs doing. One gap remains: on that path SIGTSTP keeps SIG_DFL, because only OnContinue reinstalls the handler. That should probably be looked at too. Tests should cover three cases: Ctrl-Z while in an orphaned group leaves raw mode untouched; a normal suspend and resume still works; and after a forced restore, FlushScreen puts raw mode back once.